When an unattended command-line run is stopped from outside while the device search is in one of its waits, the program can still send to a unit before it ends. This happens after opening ports, after reopening a closed port, or after upgrades. A stop should end the run with nothing more sent to any unit.

Three places sleep on the GUI thread and then go straight on to talk to units. SearchDevices sleeps ProbeWaitMs after opening the ports and then calls ProbeOpenPorts. ReprobeUnidentified sleeps when it reopened a port and then calls ProbeUnit. Timer2Timer sleeps UpgradeRestartMs once the upgrades are over and then calls RunDevSearch. A stop signal that arrives during one of these sleeps is only handled on the message loop's next turn, after the probes have already gone out. So right after each sleep I'll call a new LookForStop, which takes any pending request through TakeStopRequest and acts on it with StopFromOutside. If it returns true, the code skips the send and returns.

Checking right after the wait is enough, because nothing reaches a unit between the wait and the send. An empty TakeStopRequest has to mean that no stop is pending. The test should cover all three waits. It sets a stop during the sleep of the matching length and then checks three things: result 0x50, the "stopped from outside" log line, and no new unit requests once each line has gone idle.